The app class has picked up a long run of underscore-prefixed fence-window helpers that only tests call. They register a window or native handle, forget one, look one up, list the ids, create a fence window, run set-up, apply the rounded region, compute the rolled height, and forward mouse-down and wheel events. These scatter fence-window state across the app's surface. I want the fence windows handled as one unit under its own lock, next to the fence records, with a single accessor on the app. That keeps the app class small, and tests can reach window state without poking at private-looking members.

Today the fence operations tests seed window state through methods on the app itself: _set_fence_window to register a webview window id, _set_fence_hwnd for the native handle, and _rolled_phys_h for the height a rolled fence shrinks to at a given handle's dpi. The lookups are _fence_window, _fence_hwnd and _fence_window_ids. Other suites also use _create_fence_window, _post_fence_setup, _apply_fence_region, _forget_fence_window, _on_global_mouse_down and _on_fence_wheel. All of these are window bookkeeping, and they sit beside unrelated concerns in a class whose header comment already lists one file per concern.

The cause is that the fence records already live in fences/ under their own lock, but the fence windows never got the same treatment. The header comment is going to say fences/ holds "the fence records (fences.json) and the fence windows, each under its own lock". So I'm pulling the window maps and their operations into a component the app owns and exposes through fence_windows(). It mirrors the existing fence_store() accessor the window tests already use for records.

I could keep the underscore methods as thin forwarders to the new component. That would leave two spellings for every operation and keep the app's surface as wide as it is now, so I'm dropping them. Tests call the component directly with short names: set_window, set_handle, window, handle, ids, create, set_up, apply_region, rolled_height, forget, on_mouse_down and on_wheel. The header also drops the refresh.cpp line. Telling fence pages to reload probably moves along with the windows, and that needs checking when I move it.

The behaviour has to stay the same, because these tests are the guard on it. The settings tests still expect a window registered as 7 to survive a setter call. Toggle-all mixes a fence with only a handle and one with only a window. Focus raises the native handle 70. In the hide test, "hide 70" goes to the native window for "a", the webview window 8 is hidden for "b", and "c" with neither only has its hidden flag stored. Afterwards the window lookup for "a" still answers 7 and nothing is destroyed. The rolled test compares the native call's suffix against rolled_height(70), so the formula has to come over unchanged, including the halves-to-even rounding the other suite checks per dpi.

The concurrency suite calls on_mouse_down and on_wheel from worker threads while bridge calls mutate records. The component's lock has to be independent of the store lock, and it must not be held while it waits on the store. I'll check the lock order in set_up, which searches for the native handle and must still end at once on stop. Shutdown still reads measured geometry through the registered handles, and quit must empty ids() and destroy every fence window.

For tests, the existing cases in every suite move to the new accessor with the same expectations, and that is the main pin. The fence-operations file only needs its call sites renamed. The assertions on native calls, hidden windows, stored flags and rolled height stay exactly as they are, so a passing run shows the extraction changed no observable behaviour.